Every request over the TCP transport starts by throwing away any pending input on the socket. That costs a system call per request, even when the previous exchange ended cleanly with its whole reply and nothing else can be arriving. During long runs of back-to-back requests, such as chunked file transfers, this adds overhead on every chunk. Pending input should only be discarded when stale bytes could really be there. Cases where more data can follow a reply, such as a controller restart or pushed progress frames, must keep discarding.

Right now `CRTUTCP::Exchange` calls `m_socket->DiscardPendingInput()` unconditionally before sending. Usually that is wasted work. If the last `Exchange` returned because `accept` reported a complete reply, the socket holds nothing more from that request. I'll track this in a member flag. `Exchange` skips the discard only when the flag is set, clears it right away so a thrown error leaves it false, and sets it only on the successful accept path. The flag starts false, so the first request still discards.

Two cases can leave extra bytes even after a clean reply. The first is a command for which `commandHasNoPayload` is true: the controller then restarts or pushes progress, so what follows may hold more than the reply. I want to clear the flag after such a command completes, but the gateway routing in `SendCommand` has several return paths. So I'll move the routing body into a private `SendRouted` and let `SendCommand` wrap it, clearing the flag after the call. This is cleaner than touching every return. The second case is `ReceivePushedFrame`, which deliberately leaves following pushed frames in the socket. It must clear the flag too. It reads the socket directly rather than through `Exchange`, so it never sets the flag.

Tests should pin down three things. Stale input is still dropped after a restarting command. Stale input is still dropped after a pushed frame. A request after an error or timeout still discards. The header needs the new member, with a comment, and the `SendRouted` declaration.